When two copies of the game run without a lock between them, saves go through a single fixed temporary name beside the target file. The copies can clash on that name and overwrite each other's work. Each writer should get a temporary name of its own, and what another copy wrote should be merged or kept aside, never lost. The tests need to follow the new temporary naming.

The PNG save test checks that writing a thumbnail leaves nothing behind. Today it does this by asserting that path + ".tmp" does not exist. That assertion builds in the old fixed suffix. Once the writer picks a temporary name per writer, checking the ".tmp" file would pass no matter what was left behind. So I ask the safe-file module for the name instead, through psys::safe_file_temp_path(path), and include platform/system/safe_file.h. That keeps the test tied to whatever name the writer really uses, rather than copying the naming rule into the test.

The user-config and crash-safety tests need the same treatment. The crash test now uses safe_file_leftovers to find the single name a killed writer left. The rest of this test stays as it is: the ImageMagick round-trip still checks the pixel bytes. The assertion should still show that a successful save_png removes its own temporary file before returning.